The result-frame encoding is bound to the Python-facing server layer. It is declared alongside server models, it carries a byte-vector helper that nothing needs any more, and its error text is written inline. The server is being made plain C++, with the binding layer converting Python values before they reach it. The encoder should live as a self-contained base component with its own header. Its oversize-string error should use the shared message texts the rest of the server now uses.

Today this encoder includes base/frame.hpp. ResultFrame itself is declared elsewhere, and the server reaches it through server/models/result_frame.hpp. The server is moving to plain C++: ComSocketServer::callback takes a ResultFrame by const reference instead of an id, a status and a PyObject*. So the frame, its payload variant and encode(ByteSink&) belong in a header of their own, base/result_frame.hpp, and this file includes that header first. That shows the header stands on its own. bufferize() built a std::vector copy of the bytes. Encoding straight into a ByteSink with one extend covers the need, so I drop bufferize(), though its callers still need a look.

In str_header_size, the error for a string longer than 4294967295 bytes should begin with texts::serialization_failed, the same way the listener and accept errors now use shared texts. Where that prefix is declared, and whether this file gets it through the new header, still needs a look. I also widen size to std::uint64_t before comparing it with the uint32 maximum. On a 32-bit size_t this spells out the comparison rather than leaving it to implicit conversion. A test should pin the header sizes at 31, 32, 255, 256, 65535 and 65536, and the error text for an oversize length. The length can probably only be reached through a mocked size.